Some source files do not follow the project's formatting style. Trailing comments on struct fields are aligned too far out. Some one-line loops have the loop and its body on a single line, and some lines run past the column limit. The goal is for these files to match what the configured formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

This header has a few spots that drift from the formatter's output. In InstalledApp, the trailing comments on id, bundleURL, bundleIdentifier and displayName are padded to a column wider than the formatter wants. In Environment, the comment after desktopEntriesFolder is one space short of lining up with the one after leftoverFolders. Inside parallelMap, the worker lambda keeps its for loop and the results[i] assignment on one line, while the style puts a loop body on its own line. I'll let the formatter settle these rather than edit by hand, so the alignment ends up matching its rules exactly.

The same pass touches the test files and the matching source. It re-indents access specifiers, wraps initializer lists and long EXPECT_EQ calls, and lays out the sharedEntries set in columns. I'll apply it to those files together so the tree is consistent. None of this changes tokens. The parallelMap loop still claims indices with next++ and stops at list.size(). The struct defaults and comment texts stay the same. No new test is needed. The existing suites should build and pass unchanged. A formatter check in CI would be the real guard against this drift coming back.